The single-instance check breaks when something unexpected sits where its lock or socket file belongs in the runtime folder. A folder at the lock path lets every start become its own primary. A folder at the socket path leaves the primary unreachable, so a second start waits and gives up. A pipe there could hang a start, and an empty lock file left by a crash is never taken over. Whatever stands at those paths, exactly one instance should run, and every later start should reach it and hand over.

Today becomePrimary makes a QLockFile at lockPath(m_id) with a stale time of 0 and calls tryLock(0). Only a LockFailedError makes the start a sender. Any other error lets it go on as primary, on purpose, because refusing to start is judged worse than a second instance. It then calls QLocalServer::removeServer on serverPath(m_id) and listens there, and a failure only produces a warning. sendMessage keeps connecting to that one socket path until its time runs out. So everything depends on exactly two paths being free or holding our own files.

Here is how each obstacle breaks that. A folder at the lock path makes tryLock fail with some error other than LockFailedError, so every start is primary and none of them is reachable. A folder at the socket path defeats removeServer, so listen fails while the lock is held, and senders spin until their timeout. A pipe at the lock path probably blocks whoever tries to read it. A lock file that is empty or names no holder probably cannot be judged stale with a stale time of 0, so it blocks the id for good.

Trying harder to clear one path will not help, because a folder with content must not be deleted. I want a few fallback names beside each path, NameCount in all with index 0 as the current name. Every peer tries them in the same order. Anything that can be cleared without losing data gets cleared: an empty folder at either path, and any non-folder at the socket path, which removeServer then replaces. Anything else is passed over. For the lock path, only a regular, non-symlink file or nothing at all counts as usable. In becomePrimary I look at every name, not just up to the first one I take. The reason is an earlier instance that started while the first names were blocked: it holds a later name, and it must stay the instance once the blocker is gone. Any HeldByOther result makes this start a sender. The first lock taken is kept and later ones are dropped at once. Listening goes to the first usable socket name, and senders walk all names in each round before they pause for RetryPauseMs.

The lock file that names no holder needs a rule. If getLockInfo fails and the file was last written more than 5000 ms ago, I treat it as a leftover: I call removeStaleLockFile and try again. The grace period keeps a file that another start is still writing from being mistaken for garbage. Two starts that both pass over a blocked name race for the next one with the same rules, and tryLock decides between them. If no lock can be taken at all, the start still runs, as before. If no socket name works, it warns for each one it tried to listen on and stays unreachable.

Other things have to change too. serverPath and lockPath get an index defaulting to 0, so existing callers keep their behaviour, and NameCount becomes public so tests can clean up every name. A listeningPath accessor lets tests see which socket the primary actually took. The cleanup code in the tests must remove folders as well as files at all the names.

The tests should pin down the following:
- An empty folder, a folder with content, or a pipe at either path still leaves exactly one primary, and a later peer's message is delivered and acknowledged.
- A primary sitting on a fallback name keeps the id after the first name is freed, so a new start becomes a sender to it.
- An old lock file naming no holder is replaced, whatever it contains.
- In the process-level test, folders at the instance paths still hand a second start over to the first.